The zastore command-line tool cannot set up a store that reads people from a site's SQL database. `init` creates only the folders and the store's own data, so there is no way to try the SQL store without first building an employee table by hand. There is also no command for recording how to reach the database: server or socket directory, database name, user, password, table and key column, plus optional environment settings. The tool should be able to record these connection settings, with the password taken from standard input as for accounts. `init` should optionally create a demonstration employee table so an installation can be tried end to end.

Today `Run` handles `init` by calling `a.Expect(1, {})` and then `Init(top)`. `Init` creates the top, config and logs folders, opens an `Installation`, calls the store's `Init()`, prints whatever it returns and marks setup done. The boolean flags the argument parser knows are only `--admin` and `--shared`. Nothing in the tool touches SQL connection details, so an operator who picks the SQL store must set them up some other way. They also need an employee table to exist before the store is any use.

For the demonstration table I plan a new virtual on `ZaStoreAdmin`, `InitDemoEmployees()`. The SQL store overrides it; the other stores inherit a default that refuses at level 4. This is better than teaching `Init` a parameter, because most backends have no such notion. `Init` gains a `demoEmployees` argument and, when it is set, prints the store's answer before the ordinary `Init()` runs. That way the table exists before the store initialises against it. `--demo-employees` must go into the flags array so the parser treats it as a switch, not as an option that takes a value. `init` then expects it as its only allowed option. The usage text must describe both commands.

For `sql-settings` I require `--server`, `--database`, `--user`, `--table` and `--key`; `--env NAME=VALUE` is optional. Each value goes through `CheckText` like other operator input. The password comes from `ReadPassword()`, so it never appears on the command line. The settings are written by a helper in the SQL store code, `ZaStoreWriteSqlSettings`, which takes an `SQLInfoRec`. That record has plain `char*` fields, so I point them into the local strings, which outlive the call. An empty `--env` becomes `nullptr` rather than an empty string. I zero-initialise the record so any fields I don't set stay null. I should check that the writer never writes through those pointers and copies what it needs.

Alongside this, the file store admin's `Init` now returns what `store.Initialise()` says instead of always returning "". That needs `Initialise` to return a string. Tests should check several things. `init --demo-employees` against a non-SQL store fails with the refusal and no table is made. Against the SQL store the table appears before initialisation. `sql-settings` rejects a missing required option and bad text, reads the password from standard input, and records a null environment when `--env` is left out.